The test that compares the listings written by the different solver paths pulls every number in exponent form out of each listing with `std::regex`. That makes the test depend on the `<regex>` machinery, which is heavy to compile and probably slow and deep in recursion on long listing lines. I want the numbers extracted without `std::regex`, so the comparison test is lighter and does not depend on how the standard library implements regular expressions. The result must stay exactly the same: the same numbers, in the same order, from the same non-skipped lines.

Today `listing_numbers` splits the listing into lines and drops any line that contains one of the `skipped` labels (clocks, timing, the per-path information blocks). For every other line it runs an `sregex_iterator` with the pattern optional minus, digits, a dot, digits, `E`, a sign, digits, and passes each match through `std::stod`. That regex is the only reason the file needs `<regex>`. I plan to replace it with a small hand-written scanner, `exponent_numbers`, and to swap the `<regex>` include for `<cctype>` so I can use `std::isdigit`. The line splitting still uses `<sstream>`, so that include stays.

The scanner has to find the same matches the regex finds. At each position it reads an optional `-`, then a run of digits, a `.`, a non-empty run of digits, an `E`, a `+` or `-` sign, and a non-empty run of digits. On a match it pushes the value and resumes right after it, just as the iterator does. On a failure it moves one character forward. Backtracking in the regex gains nothing here, because each run of digits is followed by a non-digit, so taking each run greedily gives the same answer. When a leading `-` starts a failed attempt, the next position is tried on its own, which matches the regex's fallback of an empty `-?`. The bounds checks matter. The exponent check needs both the `E` and the sign to lie inside the line before it indexes them. The digit loops stop at `line.size()`, and `isdigit` gets an `unsigned char` so that high-byte characters are not undefined behaviour.

The existing comparison tests already exercise this through whole listings. A focused check would also be worth having: a number glued to text, a lone `-` before a number, `1.E+02` and `1.5E+` rejected, and two numbers with no space between them. All of these should give the same result the regex gave.